Control surfaces defined in a geometry-model file (control-surface definition kind 2) are rejected at evaluation time with an error saying they are not available in this build. They should be evaluated through the geometry kernel, just as the other definition kinds are, so that models using them can run.

In `evaluate`, kind 0 and kind 1 surfaces each have an evaluation path, and any other kind falls through to the generic call at the end. Kind 2 returns 1 straight away with an "not available in this build" message naming the body. The reading side is being opened up at the same time: `read_surface` and `RDCSFL` now initialise the kernel surface for the body, and `RDCSF` releases it again once its points are taken. With that in place, this remaining refusal is what still blocks kind 2.

I call the kernel's control-surface evaluator with u, v and the patch index `ip`, and it fills P, PU and PV. I follow the kind-1 branch: report the error against `ib` and return 1 on a nonzero `ierr`, otherwise 0. I still need to check that the kernel surface is initialised before any call reaches this branch. A test should evaluate a kind-2 surface at known (u, v) points and compare positions and derivatives against the kernel's, and it should confirm that a kernel error makes `evaluate` return 1.